Running the Linux build with --help or --version does nothing useful today. It claims the single-instance slot and starts the GUI, or it quietly hands off to a copy that is already running. Typos are not reported either. Help and version should print on the console and exit, even with no display or with another copy running. Unknown options should be refused with an error on standard error and a usage exit status. Separately, the app's windows should be tied to its installed desktop entry and icon.

At present main goes straight to LinuxSingleInstance::claim(), then preferX11(), then constructs HoroluxApplication. No argument is looked at before that. So "--help" in a second start just raises the running copy's panel and returns 0, and in a headless shell it fails trying to open a display. I want argument handling to come first, ahead of the instance claim and ahead of any Qt application object. I'll build a QStringList from argv[1..] with QString::fromLocal8Bit. I'll keep the parsing in a separate CommandLine unit, which returns a request with Help, Version, Refuse or Run. That unit can be unit-tested without a process. Help and version text go to stdout with exit 0. A refusal prints the error to stderr and returns CommandLine::UsageStatus. Only Run falls through. I'm using a switch over every enum value so the compiler flags any action I forget.

While I'm here, I'll call QGuiApplication::setDesktopFileName with HOROLUX_APP_ID before the application is constructed. That way Wayland's app id and the task bars match the installed desktop entry. The build has to define that macro. Tests should pin down three things: --help and --version exit 0 with text and no display, an unknown option yields the usage status plus a message on stderr, and no arguments still runs normally.